Every element in the list draws its text the same way: the core's fonts and colours, one vertically centred line, no prefix processing, an ellipsis, and highlight colour when selected. File and URL results keep their own private copy of that drawing, only so that they can use a path ellipsis on the lower line. The two copies can drift apart. Results should draw through the same shared code as every other element and choose only their ellipsis. What users see must not change: end ellipsis by default, path ellipsis on the lower or only line of file and URL results.

Today the base element draws its text in two steps. A small class in an anonymous namespace, DcTextState, selects a font and sets the text colour into the DC. It records the first font it replaces and the original colour, and puts both back in its destructor. A static drawLine then calls DrawTextA with single-line, centred, left-aligned and no-prefix flags, and adds DT_END_ELLIPSIS unless the caller passes DT_PATH_ELLIPSIS. The results file cannot reach DcTextState, so it has its own TextLines class. That class does the same save and restore and the same DrawTextA call, with an explicit ellipsis argument. On top of it sit free drawTwoLines and drawOneLine functions that take the element by reference.

The real problem is that two copies exist of the code that manages DC state. A fix to how the font or colour is restored, or to the DrawText flags, has to be made twice, and nothing forces that. The only real difference between the copies is the ellipsis on the lower line, or on the only line.

I will move the results version into the core as one exported class, VTextLines, declared in the element header with VX_CORE_API. It gets a constructor that saves the DC state, a destructor that restores it, and a draw method that takes the font, colour, selection, text, rect and ellipsis. Copying is deleted, because a copy would restore the DC twice. On top of it, VElement gets protected drawTwoLines and drawOneLine. They read getDisplayText1, getDisplayText2 or getDisplayText and the matching core fonts and colours themselves. The upper line is fixed to DT_END_ELLIPSIS, and the caller picks the lower or single-line ellipsis. The base draw overloads pass DT_END_ELLIPSIS. File and URL results pass DT_PATH_ELLIPSIS, and their local helpers go away. I could instead export DcTextState and keep drawLine with its implicit rule of "end ellipsis unless path". But that keeps font handling and text drawing as two calls that callers must pair correctly. It also hides the ellipsis choice in a flag test, where an explicit argument is clearer.

A few edge cases need care. When the core returns a null font, no font is selected and the current one stays. The saved font is only set on the first real selection, so after drawing with font1 and then font2 the destructor restores the DC's original font, not font1. The text colour is always put back. Selected lines use COLOR_HIGHLIGHTTEXT whatever colour was passed in. DrawTextA gets a local copy of the rect and never DT_MODIFYSTRING, so the ellipsis does not write into the string. Behaviour for file and URL results should match exactly: end ellipsis on the upper line, path ellipsis below or on the single line.

Removing the static drawLine changes the protected interface. I still need to check that no other subclass or plugin calls drawLine. Any that does should move to the new helpers. Because VTextLines is exported, code outside the core can now use it directly.

Tests should check that after either draw overload the DC's selected font and text colour are the same as before, including when a null font is configured. They should also check that a selected element draws without leaving the highlight colour behind. If the drawn output can be captured, a long path in a file result should be shortened in the middle, while the same text in a plain element is cut at the end.